When adding a technician fails in a way the database cannot confirm, the next "new technician" click just shows the uncertain name and asks nothing. The user cannot correct a name they may have mistyped. The operator window already handles this case better. The next click should ask for the name again and store what is typed then, on the single row, replacing the earlier name if it had landed. If the user cancels that prompt, the landed name stays as stored. It appears once in the list and counts toward the technician limit.

Today, after a technician add ends unconfirmed, the follow-up BtNvTecnico_Click settles the outcome silently. The step in EachListKeepsItsLengthAndRowLimits pins this: List3 holds BIA once, no input is scripted for the retry click, and the table count for BIA is 1. So the retry click never reaches the name prompt. Whatever was typed at the failed attempt becomes final without the user seeing it again. The new-operator window already does it the other way. There, the retry stores what the window shows at that moment: onto the row that landed, or as a first save when nothing landed. I want the technician list to behave the same.

The click should still learn how the earlier write ended. It should then prompt as usual and write the typed name onto the landed row, not add a second one. Inserting fresh on every retry would duplicate the technician whenever the first write had actually landed. Keeping the silent resolution would go on ignoring a correction. When the prompt is cancelled there is nothing new to store, so the landed row simply stays. It must show once in List3 and still count toward the list's maximum, since it is a real stored row. I probably also need to check that a retry which itself fails, or a row deleted by another copy in the meantime, falls back sensibly, as the operator cases do. This test only covers the landed-and-renamed path and the cancel path.

The test should pin these down. After the retry click, only BEA is stored and shown once, and BIA is gone from both the table and List3. In a second step, CAIO is left unconfirmed, the next prompt is cancelled, and CAIO appears exactly once. The click after that then reports "Número Máximo de Técnicos Excedido". The group_concat queries make any leftover or duplicate name visible.